The main window tells a screen reader almost nothing useful. The day and the two animal counts read as bare numbers with no caption. The field and the graph are pictures with no words behind them. The end of a run is never spoken. Controls are named in one place in the code and described in another, so what a reader hears can drift from the layout. A blind or low-vision user should be able to follow a run: what each control is, which day it is, how many animals of each kind there are, what the field and graph show, and when the run ends.

Today MainWindow builds its own controls in build_controls(), sets Timer1_ to a design-time interval of 200, and wires handlers with opaque names: sim_com_, Command1_, Command2_, daycap_, z_suu_, l_suu_, gra_, and bar(i). The Form is reached through text_Change and bar_Change. Which control is which exists only in those names, and nothing is handed to the accessibility layer. A reader meets "1234" on a label with no idea whether it is a day or a carnivore count, and a painted field with no words at all. The field and graph summaries already exist as functions, but the window never routes them to a reader.

The root cause is that the window has no single description of its controls. I want the window to take its widgets from the shared layout under WindowId::main, looked up by role: text_box(i).role, step_control(i).role, "start_button", "day", "herbivore_count", "field", "graph", and the rest. Roles and spoken names then come from the same source the tests check against. I could add setAccessibleName calls on the widgets built today, but that would be yet another list to keep in step with the layout. While I am at it, the members get plain names (start_, stop_, about_button_, day_, herbivore_count_, step_control), and the Form's calls become text_changed, step_changed, start_pressed, stop_pressed, about_pressed, tick and load.

For the reader I set up a spoken state at construction. Each count label is named through count_name from its layout entry and its current text, so the caption is said together with the number. The separate caption labels for the day and the counts must then have an empty name, so the reader does not say them twice. The field_summary and graph_summary stops get descriptions computed on demand from sim().w and the graph summary. An announcer says the end of a run. Every place that changes what is heard calls spoken_->changed(): show_day, show_counts, show_instruction, and the start button. The tests imply these changes reach a reader only after a delay of a few times a second, not every day, so a fast run does not flood the reader. The graph summary has to follow the world again at start, because a new run has no record yet, and again on every count update.

The About window logic moves out of MainWindow. Command1_Click used to decide between hiding and showing. Now the Form decides through about_shown, show_about and hide_about. show_about still creates the window lazily and still places it beside this window only if it has not been moved. form_load's default setup goes to form_.load(). Closing keeps its behaviour: it closes any modal box and the About window, then accepts. Form_Unload is no longer needed. tick() holds the field's draws and paints once at the end of the day, so the two field updates of a day cost one paint. The window also gets an object name, an icon, and flags that allow minimising but not maximising, because the layout does not follow the window size. Every direct label is fitted once at start.

The timer interval is no longer set here, so I still need to check that the Form sets it from the speed when it loads. Callers elsewhere also change with the names: the trace tool switches from form1.gra() to window.graph(), the tests index boxes with text_box(kSpeedIndex), and window titles and hints come from the layout.

The tests should pin down the following. Every control's accessible name, except the field's and the graph's, matches spoken_name or count_name from the layout. The three captions on the main window are silent. Text boxes 2 and 5 get different names. The roles are Window for the main window, Dialog for About, Link for the page address, and Chart for the graph summary. The summaries and the end of a run reach a reader only after the hand-over delay, and the end of a run is said once.